When the game's database hits a file problem a player can actually run into, such as a full disk, a damaged file or one in use, the last error text the game shows is the database engine's raw English message, for example "database or disk is full". Players should instead read a short Japanese explanation under the same number. DBerr.log must keep the engine's original English words so failures can still be diagnosed. Other engine errors and the game's own Japanese texts should stay as they are.

Today DbError carries one description, and Text() joins the number and that description. clsDB keeps that one string in errMsg_ and uses it both for GetErrMSG and for the DBerr.log record. Player and log therefore always see the same text. When the description comes from the engine, the player reads English. The only way to change that would also lose the engine's words from the log.

So I keep two texts. DbError will record whether its description is the engine's own words. For the file failures a player can meet, its player-facing description swaps in Japanese: in use, damaged or not a database, read-only, disk full, cannot open, not permitted, read or write error. clsDB will hold one message for the player and one for the log, set together in a single place. I keep the choice keyed on the engine-words flag rather than on the number alone, because the game reuses engine numbers for its own Japanese messages. An example is 11 for a damaged compacted database, and that text must not be replaced. Non-file engine failures like "no such table" still pass through unchanged. DbOpenError needs to carry the flag through too. A separate entry point for a failed open (DBSet, Not SQL) will let callers record why an open failed.

The test should produce a real full disk by capping max_page_count and inserting large rows until an insert fails. GetErrMSG should then read "13:ディスクの空き容量が足りません", while DBerr.log contains "13:database or disk is full". It should also check directly that 26 with engine words maps to the damaged-file text, that 1 with engine words passes through, and that game text under 11 stays untouched.